The screen layout tables are named like ordinary mutable globals: grid, buttons, spinners and voiceSwitches. Literal layout numbers are also scattered through the drawing code. The layout should be read from one place under clear constant-style names, so that readers can tell fixed geometry from changing state.

In this file DrawPatternGrid loops over grid.lines and places the order column at grid.orderColumnX. Those are fixed layout values, but the name reads like runtime state. Nearby code has the same mix-up with buttons, spinners and voiceSwitches. The level meter keeps its own x table, bottom edge and width locally. I am renaming the shared layout objects with the k prefix used by kPatternRows and kOrderEntries. I prefer that over adding local constants here, because it keeps one source of truth for the layout header. In this file the only uses are the loop bound and the order column x, and nothing else in the loop changes.

Every reader of the old names has to move together, or the build breaks. That includes the order commands, the spin controls, the level meter labels and whatever else still uses them, which needs a look. The rename should be checked by building. A test can pin down that the grid draws the same number of lines at the same positions as before.